The slot-5 recovery test, which starts from a save that never finished, only makes the following save fail on two calls in a row. A save that hits one failure early and another much later, for example while writing the picture and again while putting the record in place, is never tried. That is where a kept picture could be lost or a stale aside file left behind. I want the test to cover every pair of failing file calls in that save, near or far apart, and check the same rule for each.

`ReadThenSaveFailing` restores the unfinished slot-5 folder, forks a child that reads the slot with one failing file call, and then forks a child that runs `SAVE_WriteSlot(5)` with `failing(2, write, ...)`. That means `headless::FailCall("AnyFileCall", 2, write)`: `write` calls pass, then the next two fail. The inner loop moves `write` forward until the child reports both failures still unused, which means it is past the save's last call. So the only pairs it ever tries are neighbours, (write, write+1). Two failures with passing calls between them, so that some cleanup step succeeds before a later step breaks, are never tried.

`FailCall` cannot express that. It keeps one `after` and one `times` per name, so every failure it injects falls in a single run. Calling it twice does not help either: the second call overwrites `after` and adds to `times`. The platform side therefore needs a hook that takes explicit call numbers. That is `FailCalls(name, calls)`: it sorts and dedups the numbers and keeps the gaps between them, and `ShouldFail` re-arms after each failure. `FailuresLeft` also has to count the pending gaps; otherwise the "past the last call" test breaks. I'm changing the test helper so that `failing` takes a `std::vector<int>` of call numbers and calls `headless::FailCalls`. The read becomes `failing({read}, ...)` and the save becomes `failing({first, second}, ...)`. The file needs `<vector>`.

The walk becomes two loops. For each `first`, `second` runs from `first + 1` upward. I stop the inner loop as soon as any failure is left (`left > 0`), because then `second` never came up. After that `first_left` holds how many were left. If it is 1, `first` was reached and the next `first` is worth trying. If it is 2, `first` itself is past the end, and the outer loop ends on `first_left < 2`. That gives every ordered pair of real calls exactly once, and it needs no separate step to count the save's calls. The count could in any case differ after a read that failed somewhere.

There are some edge cases. A run where only `first` fires and `second` is past the end is not counted. It does not test a pair, and failures at neighbouring calls are still covered by `second = first + 1`. The result code is packed into the low four bits of the exit status and the failures left go above it. With at most two failures this still fits. The read loop keeps its old stopping rule of `read_left == 0`. The checks after each run do not change: chapter equals `next` if the save was made and `kept` otherwise; the picture matches `pictures[next]` on `SAVE_WRITE_DONE`, is empty for a made save without one, and stays `pictures[kept]` when not made; no `ov05.old` remains. The failure message now names calls `first + 1` and `second + 1` rather than two neighbours.

The cost grows from linear to quadratic in the save's call count, and that product is taken for each failing read call, with two forks per run. The save makes few file calls, so this probably stays small. It is still worth watching the test's runtime afterwards.

The test should pin down that the rule holds for every pair, including widely separated ones. The counters should also show that the number of runs matches the pairs reached. I'll also update the function's comment to say "two failing calls at each pair of its calls, near or far apart" instead of "two in a row". The `FailCalls` declaration comment should say that numbering starts at 0 for the next call and that it replaces what was injected before for that name.